Sending a document by e-mail from its window, or from the frame's Send tool, only records a send request and hands it on. The file never lands on the e-mail tab's attachment list, and the tab isn't shown. Sending should attach the window's real path, switch to the e-mail tab, and finish the pending send mode. Receive should also open the e-mail tab.

Today the Send tool and mnuFileSend_Click set CURFILE_PATH to the real path, and the Send tool sets WKSENTRECVD to "S". They leave SENDFILE_MODE at "C" and route to the main window's SendEMailBtn_Click seam. That seam records the call but never reaches the e-mail panel, so the user sees nothing. I want the main window to handle the request itself. It should append the path to email->List5, select the "EMail" key on TabStrip1, and set SENDFILE_MODE to "P" to show the send is done with. Receive keeps WKSENTRECVD "R" and no longer calls that seam. It should select the e-mail tab too, including when no document window is open.

The save prompt for a modified picture stays as it is. After a "No" answer, the original path is the one attached. In the tests I'll check the last List5 item rather than the count, because earlier entries may already be there. I'll also assert the selected tab key for both Send and Receive. The routing table's Receive row should expect an empty main seam. The DisplayImage test's blanket "no messages" check needs to become a per-class check that leaves out the unzip road, since that road is allowed to ask.